The play state has no field objects, no physics and no effects yet. Crates and the like never appear or fall, popups and other effects are never stepped or drawn, and the wipe lives on its own in the game object instead of with the rest of the effects. The field objects, the physics world and the effects should step every play frame and be drawn in their proper places. Freezing play or freezing effects should hold them still, and leaving play should clear them. The full-screen picture should be hidden on the title and shown when a new game starts.

Right now CurGame's play state does little. UpdatePlay only steps the status timers, and DrawWorld has a placeholder comment where the enemies, gimmicks, player, field objects and shots should be drawn between tile layers 1 and 2. Wipe images are loaded straight into a separate `wipe` member, and the header marks that as temporary until an effects record holds it. So there is nothing to drive a physics world, no list of field objects, and no effects pass, even though those modules exist under game/world and only need wiring in.

My plan is to add three members: FieldObjects, Effects (which now owns the wipe and the full-screen picture flag) and PhysicsManager. The constructor links them through LinkFieldRecords and then gives each module the pointers it needs. fieldObjects gets the enemies and arms, physics gets the player, mapChange gets all three, and arms gets effects, fieldObjects and physics. Some code, such as the free CreateFieldObject used by game logic, reaches these through globals, so I register physics and fieldObjects with SetGamePhysics and SetGameFieldObjects. The destructor clears both first, so no global points at a dead object. I prefer that to threading pointers through every caller, because the game's own object-creation calls have no CurGame to hand.

The order inside a frame matters. UpdatePlay steps the physics world before UpdateFieldObjects, so objects read back positions that are already stepped. The effects update is a separate step, gated on control.effectsFreeze rather than playFreeze, so the two freezes act on their own. Camera-dependent work runs after UpdateCamera and runs even when frozen: PlaceEffects and UpdateObjectScreenPositions. That way screen positions follow the camera while the world is held still. For drawing, field objects go where the placeholder sits, before tile layer 2, and the comment is narrowed to the shots. Effects and then the full-screen picture draw after DrawWorld and before overlay.Flush, so text stays on top. They also draw when worldDrawingOff is set, which I think is right for wipes.

On the title screen I reset effects.fullScreenPicture to 0 each frame along with the other latches. NEW GAME sets it to 1 when switching to TOP_PLAY, so the picture covers the start until later modules take it down. OnLoad loads the object sheets and the effect sheets in place of LoadWipeImages.

Leaving play needs a way to drop everything, so I add ClearFieldLists. It frees the effects, then the field objects, and then destroys all bodies. I free the lists first so nothing refers to a body that is already destroyed. Whether the transition code calls it is left for later.

Tests should fix the draw order: objects between layer1 and layer2, effects after the notes, the picture after the effects, and the text last. They should show that a created object falls and a popup rises one pixel per frame. With effectsFreeze set the popup should stay at the same y and still be drawn, and with playFreeze set the object should not move. After ClearFieldLists both lists should be empty and the body lookup should fail. A second test should check that the title clears the picture flag and that NEW GAME sets it again.